When an operator empties the start time in the older-result dialog with Delete and types a new time key by key (for example "745"), the typed start does not reliably stay once the picker is left with Tab. The picker should show 07:45 and keep "07:45:00" as the row's start. Operators enter times this way, so the dialog has to keep them.

Today TDateTimePicker::StepPart finds the part under the caret by walking the format's part letters and the text's runs of digits inline. Nothing else can ask which part sits where, or how many digits it takes. So a digit typed into an emptied picker has no notion of filling the first part, handing over to the next when the part is full, or closing a part at a separator. I plan to move that walk into FormatParts, which also counts each part's width, and PartRuns, which maps the digit runs in the text onto those parts. StepPart keeps its behaviour but reads from them, and SelectPart selects a part for the next digit to fill. This is better than writing a second copy of the walk for typing.

Edge cases are single-digit parts ("1:5", "7"), separators that close a part early ("9.3.7", "7:45"), a full run of digits ("123456"), and dates ("15052026", "3.7.2026"). A picker-level test should check each of these through real input. In the dialog, a test should pin down that Delete empties the start, that the shown text matches the long time format for 7:45, and that after Tab the row holds 07:45:00.